Running the graphical program where there is no display (an SSH session, a CI box, a container) makes the window system abort the whole process with a terse platform error that does not say what went wrong or what to do instead. It should stop early with a plain message that there is no display and should point the user to `tervane render`, which works without one. Separately, the usage text's option list is ragged: descriptions start in different columns and some lines run too wide. It should read as a tidy table that fits in 80 columns.

When no display is reachable, the failure happens inside the window toolkit as the application object is built. By then we can no longer print anything useful. So the check has to come before that point and be decided from the environment alone. I want it as a pure function that takes the three relevant values as C strings, probably the platform override, the X display and the Wayland display. It returns an optional message. Passing the values in, rather than reading the environment inside, lets a test cover every combination. Treating null and empty the same matters because an exported-but-empty variable is common.

The rules I want the test to pin down are these. If nothing is set, the display is missing. If the platform is forced to xcb, only the X display counts, so a Wayland socket alone is not enough. If the platform is forced to wayland, only the Wayland display counts. With no platform forced, either display will do. A platform such as offscreen needs no display at all. The message must contain "no display" and must name `tervane render`, so the user knows the batch path exists. The startup code still needs a look, to make sure it calls this before constructing the application and exits cleanly with the text.

For the usage text, I want a layout test rather than eyeballing. An option line starts with four blanks and "--". Its description begins after the first run of two or more blanks found from column 4. That is why a single space inside "--name VALUE" does not count as the gap. Continuation lines belong to the option block until a line starting with "  tervane" begins the next command section. Every description start goes into a set, and the set must hold exactly one column. Every line must also be at most 80 characters. The test needs set and sstream includes. The usage text itself will then need realigning to pass.